Windows placed and sized before the window manager has framed them rely on a guessed frame: a title bar and thin borders. When the real frame turns out different, a window that was meant to fill the work area overflows it or falls short, and nothing corrects it afterward. Managers that never publish their frame extents leave us guessing for good. Windows that were sized to take all the room should end up filling exactly the room the real frame leaves once they are shown. This should also hold for fixed-size windows and for managers that never state their frame.

Today `frameExtents` only believes `_NET_FRAME_EXTENTS`. If the manager never sets it, the function returns false for every window. `nswnd_frame_guess` then falls back to the parent, then to any other mapped window of ours, and finally to a hard-coded guess of 4, 4, 24, 4 while a manager runs. `nswnd_create_wnd` feeds that guess into `nswnd_fit_work_area` and never looks back. So a window asked to be as large as the work area allows is cut to the room the guess left. When the real decorations are taller or thinner, the result is wrong and stays wrong.

There are two gaps to close. The first is knowing the frame when the manager is silent. Once a window is mapped and reparented, the frame is visible in the X tree. I walk up with `XQueryTree` until the parent is the root. The last non-root ancestor is the manager's frame window, or the window itself if nothing took it in. I translate our origin into that ancestor and subtract our size from its size to get the four sides. I cap the walk at 8 levels and give up on anything stranger. I clamp each side to 0..4096 so a confused tree can't yield absurd extents. I skip windows that are unmapped or `myPosFixed`, since those aren't framed by the manager. The measured frame becomes the fallback inside `frameExtents` itself, so `nswnd_frame_guess` and its search through other windows benefit without further changes.

The second gap is acting on the real frame. I only want to touch windows whose size came from the guess, not windows the caller sized explicitly. At creation I rerun `nswnd_fit_work_area` with the same frame and a huge 32767 request. If the caller's fitted width or height equals that room, that side was governed by the guess, whether the caller asked for exactly that or more. I record this only when the guess was not known, so `nswnd_frame_guess` now returns whether it was real. I also remember the placed x and y, because the refit should start from where the window was put, not from wherever the manager moved it. A new `nswnd_refit_mapped` refits with the real extents, clears both flags so it runs only once, and skips the move when the size already matches. Otherwise it issues `XMoveResizeWindow`. The mapping path in the event code still needs to call it, probably on MapNotify.

A fixed-size window has min and max hints pinned to `w->width` and `w->height`. Those hints would make the manager refuse the new size. So `setNormalHints` gains optional width and height that override the pinned values, defaulting to the window's own size so existing callers are unchanged.

One edge case worries me. MapNotify can arrive before the manager reparents. In that case the window's parent is already the root, the measured frame is all zeros, and the refit would grow the window by the whole guessed frame. I should check the event ordering where the call goes in, and perhaps defer until ReparentNotify. Separately, `clipProperty` no longer exists in the atoms, because pastes now lease their own properties. So its intern in `nswnd_init` goes.

Tests should cover several cases. A manager that reparents without publishing extents should get its frame measured correctly. A window asked for more than the work area should be refit to exactly the room the real frame leaves. A window with an explicit smaller size should not be moved. A non-resizable window's min and max hints should follow the refit size. And the refit should happen once only.